When a station replays a guest change it made offline, and another station changed that guest in the meantime, the server overwrites the other station's edits. The station cannot merge field by field, because it never sees what the server holds. A station should be able to ask the server not to store such a stale change. In that case the server should answer with the guest as it currently holds it, including details and categories, and name the station that changed it last. Ordinary saves must keep working as they do today.

Today `updateGuest` reads the guest's current change stamp and compares it with the `last_change` the station sent. If the sent stamp is non-empty and sorts before the stored one, it sets `crossChange`. It still goes on to write the header, `writeDetails` and `writeCategories` over whatever is there. The stamp it writes comes from `QDateTime::currentDateTime()` in its own format string. For an offline station replaying a stale edit, that means the last writer wins silently and the other station's work is lost.

The station side is getting a base copy of each guest as it stood before the first offline edit. It will send the base's stamp with `crosschange_hold` = 1 and retry onto the server's version. So the server needs to honour that flag. When `crossChange` is true and the flag is "1", nothing may be written. The reply instead carries the guest as the server holds it. I put everything under a `server_` prefix so the station can tell the server's values apart from the usual reply keys. The reply contains every `tgast` column by its field name, `detail<type>-<field>` for `feld1` to `feld6`, `gastkat<k>` with categories ordered by `id_kategorie`, and `station`. It also carries `gast_id` and `crosschange` / `crosschange_held` = 1, so the station knows nothing was stored. I return false from the `RequestKeys::once` callback on that path. I still need to confirm what `once` does with false, but I expect it means nothing gets committed.

To report which station changed a guest last, the server has to remember it. I add a small server-only table, `sgastchange`, keyed by `gast_id`, with the station name. Every stored update does an `INSERT OR REPLACE` into it using `call.session->stationName`. Stations never replicate it, so it lives outside `describeGuest`. The table is created lazily with `CREATE TABLE IF NOT EXISTS` on both the write path and the held path. A hostel database may be asked for a held reply before any update has created the table. A guest changed before this existed simply has no row, so `server_station` comes back empty, and the station must tolerate that.

The stamp now comes from `ReservationSave::changeStamp()` instead of a local format string. Cross-change detection compares stamps as strings. Guests and reservations should probably share one stamp source so a station comparing either kind sees the same format. A separate format string here could drift from the reservation one.

I considered always refusing a stale write, but that would break stations that don't send the flag and rely on the current overwrite. So the non-hold path stays as it is, with `crossChange` only reported. I also considered returning only the changed fields. Sending the whole guest is simpler and lets the station do a three-way merge against its base. An empty `last_change` still never counts as a cross change. A new guest (`gastId` <= 0 or no row) takes the insert path and can never be held.

Tests should pin down several things. A hold request with a stamp older than the stored one leaves `tgast`, `tgastdetail` and `tgast_x_kat` untouched. Its reply carries the `server_` keys with the right detail and category numbering, plus the last station's name. The same request with a current stamp stores normally and records the caller in `sgastchange`. A stale request without the flag still overwrites, as before. A held reply for a guest with no `sgastchange` row returns an empty station rather than failing.